The plugin sources mix formatting styles. References and pointers are written attached to the type ("std::string& mac"), brace initializers carry inner spaces, and constructor initializer lists are split one member per line. The code should follow one consistent style so that future changes review cleanly. Behaviour must not change.

Across the plugin sources the `&` and `*` sit against the type, as in `const ozpDevice& device`, `std::ostream& out` and `const char* heading` in `PrintSet` and `PrintDeviceDebug`. Elsewhere, braced initializers such as `{ "http_user_agents" }` and `{ addresses.begin(), false }` have padding inside the braces, and the `ozpDevice` constructors put each initializer on its own leading-comma line. I am moving the markers next to the name, dropping the inner brace spaces, and putting short initializer lists after a trailing colon. That is probably what a formatter config would produce, but doing it by hand keeps every edit purely cosmetic.

This is whitespace only, so no identifier, signature meaning, or logic changes. In this file, `MAX_VALUE_LENGTH`, the 68-character truncation and the "..." suffix all stay as they are. Other plugin sources need the same treatment: the headers, `AddUpdateDevice`, `ProcessFlow`, `IgnoreDeviceMac`, and the set and IP list helpers. The existing tests should pass unchanged. A useful check is that the build succeeds and that debug output and JSON encoding are byte-for-byte the same.